The fault injector preloaded into our tests can only fail the very first matching call, and it can only make that call return an error. That leaves two gaps. We cannot test a failure that happens partway through a save, for example at the second write or at the rename after several writes. We also cannot simulate the process dying at that point, the way a power cut or a kill would. I want the harness to be able to let a chosen number of matching calls through before faulting, and to kill the process at the fault instead of returning an error.

Today the injector reads its settings in the readSettings constructor. Every call that passes fdMatches or renameMatches, apart from the half write that shortwrite lets through, is failed through fail(), which logs the fault to TALVO_FAULT_LOG if that is set, then sets errno and returns -1. Whether a call faults depends only on the call kind and on the pattern being a substring of the path. So the first matching call always faults and nothing after it can be reached. The error path is also the only one we exercise. Recovery after an abrupt death, such as stale temporaries or a target left half-replaced, cannot be provoked at all.

I'll add two environment variables, documented in the header comment next to the existing ones. TALVO_FAULT_SKIP gives the number of matching calls that go through before the first fault. TALVO_FAULT_KILL, when it is exactly "1", makes the fault raise SIGKILL. The skip count lives in an atomic counter, and both matchers pass their result through one small helper. A call that does not match never spends the budget. A matching call decrements the counter while it is positive and goes through. The helper first loads the counter and then calls atomic_fetch_sub, and it goes by the value that fetch_sub returns. If two threads race on the last unit, one of them sees zero or less and faults, so the count cannot be overspent. A negative or unparsable value coming out of atoi simply means no skip. I'm putting the counting in the matchers, not in fail(). That way the shortwrite path and anything else that consults the matchers count calls the same way. Other matching sites in the file probably need a look to make sure they go through the same helper.

For the kill, I raise SIGKILL inside fail() after logFault, not before. The log line is then already on disk, and a test can tell which call died. SIGKILL cannot be caught, so no cleanup handler runs, and that is the point. I also need signal.h included.

Tests built on this should pin down a few things. With a skip of N, the (N+1)th matching call is the first to fault, and non-matching calls do not count. With the kill set, the log holds the fatal call. The interesting checks are after a killed save. The target file should still hold either its old or its new content. The leftover temporary should be cleared when the folder is next locked, which the FolderLock tests suggest happens on acquire, though that path is worth confirming.